When a row's file is named by pattern, a value that ends with a period drops the next character. With "{firma}.pdf" and "Eva s.r.o.", the merge gets "Eva s.r.o.pdf" and not "Eva s.r.o..pdf". That is the wrong file. Every character of the pattern should stay in a file name.

FillPlaceholders has one rule for all text. If a filled value already ends a sentence and the text after the closing brace starts with a period, it skips that period. EndsSentenceAlready decides this. The rule is right for letters ("{firma}." with "Firma a.s." reads well). AssignFiles uses the same function to build file names from RowFiles patterns, though, so "{firma}.pdf" loses the dot before the extension and the path points to a different file. Making EndsSentenceAlready narrower would not help, because the same check is still right in prose. A separate name-only filler would duplicate the brace parsing.

So I'll give FillPlaceholders a mode, with prose as the default so existing callers keep their behaviour. The period skip happens only in prose mode. AssignFiles passes the name mode. The header comment has to describe both modes. In the MergePlanTest pattern table, a test should pin "{firma}.pdf" with "Eva s.r.o." resolving to folder / "Eva s.r.o..pdf" with no problem reported.